The game's data loader can read campaigns, battle maps and harbours, but it cannot read duels at all. A duel file in the duel folder has no way to reach the duel object. The wanted outcome: a duel file loads its names, screens, battle map, artillery lists and players, with each player's ship types, into the duel. The world left over from the last game is cleared first, and a duel that fails to load leaves no partial state behind.

The loader class already holds links to the scene and has a set of readers: battle-map players with human and computer directors, harbours, saves. It only forward-declares the duel class and offers no duel entry point. I'll add a file-level entry point that mirrors the other loaders. It empties the duel first and empties it again on failure, so a half-read duel never survives. A binary duel name reads nothing and succeeds, so that case stays harmless. Under it sit a document reader, a per-player reader, and a reader for each player's ship types that fills a duel player director. For that I need a forward declaration of `CVR3GAMEDuelPlayerDirector`.

Before reading, the world of the previous game has to go: the battle map, 3D sounds, 3D GUI, physical objects and the battle resolution state. I'll put that in one reset routine instead of scattering clears through the reader. The entry point needs both the battle map and the duel to be present. Tests should pin down a few things: a failed load leaves the duel empty, a binary name succeeds without reading, and a second load does not keep objects from the first.